The result text always states the proof as how many span cuts restore their whole working capacity over the planned spare. For the path and backup plans, that is not what was proved. Those reports should carry a proof line that fits the plan, and the span-cut line should stay as it is for plans that do prove span cuts.

Today result_text always writes the "proved: X of Y span cuts restore their whole working capacity over the planned spare" line. It counts planned.spans minus spare_plan.bridges. The surrounding parts of the text already come from ResultLines: after_summary lines go before the proof line and after_proof lines go after it. The proof line is one part that is fixed. The path and backup plans prove something other than span restoration, so their output reads wrong. I'll give ResultLines a proved string. When it is empty, the span-cut sentence is kept unchanged. When it is set, the string is emitted as given, so the caller must supply the trailing newline.

A callback or a plan-kind enum would work too, but the existing struct already carries optimal and lp_bound in the same way, so a string field fits best. The bridge lines are still printed from spare_plan.bridges after the proof in every case. Whether that is right for the path and backup plans probably needs a look. The callers that build the path and backup lines still have to fill proved. Tests should pin down that the span-plan output is unchanged and that a set proved replaces the line exactly, in its place between after_summary and after_proof.